The Speed lists only offer the ten rates of the serial library's speed codes. A rate outside that set, such as 250000, 921600 or 3000000 bit/s, cannot be set from the dialog. Typing a number into the list just snaps back to the previous choice. Users with adapters that run at such rates need to type the rate in and have the port take it. The typed rate should stay in the list so it can be picked again. A rate the port refuses should leave the previous one in place and say so in the transfer status field.

Right now `speed_changed` treats the selection index as the speed: it stores it in `record.baud` and passes it to `SioBaud`. That works because the list holds exactly the ten speed codes in order. Nothing handles free text. The existing test for typed text that names no entry shows that "12000" typed into `IDC_SPEED_A` goes back to "9600". So the missing piece is a path from a typed number to `SioBaud` with a real rate, plus a place in the list to show it.

`SioBaud` apparently takes either a code or a rate, so values below ten read as codes. That sets the floor: any typed rate below ten has to be refused, not quietly treated as a code. `record.baud` is an `int32_t`, so anything above `INT32_MAX` is refused too. I considered adding every typed rate to the list. Instead I keep a single extra entry after the ten codes, at index 10, and replace it each time a new rate is accepted. That keeps the list short, and the entry can still be chosen again. `speed_changed` then has to distinguish the two cases. Below ten, the index is still the code. Otherwise it reads the number back out of the list with `list_number`, which probably parses the entry's text. I'll confirm that before relying on it.

Parsing should be strict but forgiving of blanks. I skip leading spaces, require at least one digit, and allow only spaces after the digits. Anything else, like "fast", restores the previous selection and changes nothing. A number of any length is still a number, so an overlong one gets refused rather than read as garbage. I cap the digits echoed in the message so the status text fits its buffer.

Whether the rate is refused depends on the port's state. A closed port just stores the rate and takes it when it opens. An open one tries `SioBaud` right away, and a status of 0 means the device refused. On refusal there is a catch: the library's record of the port has already taken the bad rate. So I call `SioBaud` again with the old `record.baud` to put both the library and the device back. By then "<port> refused <digits> bit/s" is already shown in `IDC_XFER_STATUS`, and I restore the selection.

That message should not outlive the problem. I keep a copy of the refusal text. On the next accepted rate, I clear the status field only if it still shows that exact text. Any newer message from elsewhere stays put. Separately, `port_changed` now has to tell the capture side about the new port with `hex_capture_sync`. That way the watch follows the port a side names, since reading now happens per side.

The test should type several rates, 250000, 921600 and 3000000, and press Return after each. For each one it checks four things: the device's output speed equals the typed rate, the list text shows it, the list has 11 entries, and `hex_obj[HEX_SIDE_A].baud` holds it. Choosing entry 9 afterwards must bring the port back to 115200. The old "typed text goes back" test swaps "12000" for "fast", since a number is now a valid rate. A refused rate should leave the previous rate on the device and the refusal text in the status field.